This test file gets in the way of building the test sources together. Its file-local `Activity` struct probably clashes with another `Activity` visible in the same `quiro` scope once sources share a translation unit, and other test files each define their own `db` helper in the same way. The event-order check also uses the standard library regex. That is slow, and its recursion can probably grow with the length of the order string. The test should compile alongside the other tests and check the same order grammar more dependably, without changing what passes or fails.

At each yield the `EveryClick` test checks the accumulated `s.order` string against `InOrder`, a `std::regex`, using `std::regex_match`. The pattern is a repeated group of alternatives, and the inner `(10 ...)+` loop can run many times in a long session. The standard library matcher is known to be slow on input like this, and I think it recurses deeply on repeated groups. So a longer run could cost a lot of time or stack. The test parameter type is a file-local struct named `Activity`. That is a generic name inside `quiro::test`, and the fixture header probably brings in related names. Combining sources into one unit, as the shared `db` helper moving out of the other test files suggests, would turn two anonymous `Activity` types into a conflict.

I am renaming the struct to `ClickedActivity` and updating its `PrintTo`, the `activities` table, the `TestWithParam` argument and the `GetParam` binding. For matching, Qt's `QRegularExpression` is a natural choice because the project already uses Qt, and it avoids the deep-recursion behaviour. There is one catch. `regex_match` requires the whole string to match, but `QRegularExpression::match` finds a substring. Without anchoring, the check would pass almost anything, because the trailing `*` lets it match the empty string. So I wrap the pattern in `anchoredPattern` to keep whole-string semantics, and I convert `s.order` with `QString::fromStdString`. The pattern text itself stays the same, and an empty order still matches.

I still need to check that the test target links Qt Core and that no other code in the file uses `<regex>`. Since the grammar is unchanged, the existing parameterised runs should still pass at every yield. It would help to confirm this by breaking an order on purpose and checking that the anchored pattern rejects it, which shows the anchoring took effect.